Some public method names use a lowercase "in" or "and" where the rest of the codebase capitalises every word, for example UpdateTakeProfitandStopLoss and updateItemsinSymbolComboBox. The names read awkwardly and break the PascalCase and camelCase conventions, which makes the API harder to search and remember. They should be renamed to follow the convention consistently, with every caller and test updated and no change in behaviour.

The price-hint test fixture calls manager.UpdateTakeProfitandStopLoss with a take-profit/stop-loss flag, symbol, buy/sell flag, an id, an order type (1 for market, 2 for entry), a typed price and a bool. It expects strings such as ">= 1.2020" or "1.2040". The main window controller calls ticket->updateItemsinSymbolComboBox after the watchlist is saved. Both names break word capitalisation at "and" and "in". This is a naming problem only, so the fix is a straight rename to UpdateTakeProfitAndStopLoss and updateItemsInSymbolComboBox.

I would rather rename outright than keep the old spellings as deprecated forwarding aliases. Every caller is inside the project, and an alias would leave two spellings in circulation. The declarations, definitions and every call site have to change together, or the build breaks. That probably includes the header and source of the price-hint manager and the trade ticket controller, plus any other callers I find by searching for the lowercase forms. If the ticket method is used through Qt's string-based slot syntax, a missed use would fail only at runtime, so that search needs care. The existing ProtectiveBounds expectations stay exactly as they are, market and entry cases alike. They now call the new name and should pass unchanged, which confirms the rename leaves behaviour untouched.